A TextFileReader made with FromText keeps its text in a second owner next to the file bytes. That needs a hand-written move constructor and move assignment that re-point the view, because short strings carry their characters with them when moved. This is easy to break. Text given to FromText should be held the same way as text read from a file, so readers move without special care.

Today the reader has two possible owners of its text: file_ (a FileBytes) for the path constructor, and owned_ (a std::string) for FromText, which moves the argument into owned_ and points text_ at it. A short string keeps its characters inside the string object, so moving the reader moves the characters and leaves text_ dangling. The custom move operations guard against this: they compare other.text_.data() with other.owned_.data(), skip the empty case, and rebuild the view. The alternative is to keep owned_ and make that check stricter, but any new member or a future default move would quietly break it again. I would rather keep the single owner that already behaves well. FromText copies its input into FileBytes through FileBytes::Copy, and text_ views those bytes. Moving FileBytes does not move its memory (I state this in the header comment), so the defaulted move is enough and both hand-written operations go.

Taking std::string_view means callers that pass a std::string, or std::move of one, still compile but now always copy. I check that nothing depended on the moved-from reader having its text_ and pos_ reset, since the defaulted move no longer does that. Tests should cover FromText with a very short text and with a long one, each moved by construction and by assignment and then read to the end. Another test builds a reader from a temporary string that is destroyed before any token is read.